Data comparison quietly reports tables as equal when one side's read stops early. That happens when one table ends while the other still has rows, or when both end before the row count both databases agree on. Lost records should show up as a difference at the first missing record, and the walk should pass on the agreed count so this can be checked.

In the walk, when both databases' RecordCount values are equal, compareData stays true, but the count itself is thrown away. TableDataComparison only sees the two recordsets. If both stop early, say because a read is cut short, it has nothing to measure the result against and calls the table equal. The comparison is getting a matching ExpectRows setter. So in Walk I keep the equal count as an optional int64, taken only when count1 actually holds an int64, and hand it to the data object right after emplacing it. I keep it optional rather than defaulting to zero, because a count that is not an integer, or a run that does not compare data, must not cause false differences.

The count is only a lower bound. If there are more rows than counted and they are equal on both sides, the result is still equal, and tests should pin that down along with the cases "ends exactly at the count" and "both end short". The earlier data case, where database 2 has more records, now has to expect a difference at the first missing record instead of none.